Today the GPU engine builds its proton nuclear parameter tables (C12, N14, O16, P31, Ca40) from rows compiled into the engine itself. The host reads these same tables from its installation's data repository. If the installation's data differ from the built-in copy, the device and the host quietly use different cross sections and yields. The device should use exactly the numbers the host read. If those tables are missing or malformed while nonelastic tracking is on, the engine should report it clearly and stop, not carry on with stale data.

At present `initNuclearTables` resamples the compiled-in `kNucTable_*` arrays onto the 0.25 MeV grid and stacks them into the device image. Nothing the host reads reaches that image. The only channel between host and engine is the run-properties record, so the tables have to travel through it. The record already has eight spare bytes, `unused416`, between the CT block at 360 and `lwriteddd_x` at 424. A pointer fits there exactly. That keeps every other offset and the record size unchanged, so the existing offset static_asserts still hold. I'll add one more assert pinning the new field at 416.

The pointer targets an array of five small descriptors, one per target, in the host's order: C12, N14, O16, P31, Ca40. Each descriptor holds a row pointer, a row count and a column count. It is 16 bytes, with nrows at 8 and ncols at 12, and I'll static_assert that layout. I prefer a descriptor array over five raw pointers in the record. The record has no room for five, and the row counts differ per nuclide and must travel with the data. Carrying ncols lets the engine reject a table whose width isn't the expected eleven. The host side also checks record sizes by name, so the new struct needs to be added to that list, and it should have a fixed byte-size constant like the other records.

The edge cases are mostly on the engine side. When `lTracking_nuc_inel` is off, the host reads nothing and the device never looks up the tables, so the layers should simply stay zero. When it is on, a null array, a null row pointer, zero rows, or the wrong column count should produce an error naming the nuclide, followed by a halt. The order mapping matters too. The device's layer order is O16, C12, H, N14, Ca40, P31, while the record's order is C12, N14, O16, P31, Ca40. The hydrogen layer stays zero. The debug dump should use the resulting stack rather than the built-in arrays.

Tests should fill five synthetic tables whose values encode target, row and column. They should then read the device image back and check that each table lands resampled in the right layer and that the hydrogen layer stays zero. The existing resampling test should take its rows from the installed data instead of the removed built-in header.